Boxes that come from a modeless window's own work often open in front of whatever window is active at that moment, not in front of the window that caused them. This covers a terminal command, an operation-panel button or poll, and an I/O display poll, including the link's communication errors. Much of that code shows boxes without naming an owner, so a user can get an error that seems to belong to an unrelated window. Such boxes should open over the window whose work raised them. Tests that script message boxes should be able to check which window each box was shown over.

Today both `Show` and `RvMessageBoxNoWait` pass the caller's owner straight to `MessageBoxParent`. When the owner is null, which is what the link and driver code usually pass, the parent is chosen without knowing which modeless window started the work. From the symptom, it probably falls back to the program's active window. The record given to the script holds caption, text, type and `waits`, but not the window, so a test cannot tell where a box appeared.

Threading an owner through every driver and link call that can raise a box would mean many signatures deep in code that knows nothing about windows. Instead, I want a scoped object that a dialog creates around its own work, such as a timer poll, a button handler or `SendCode`. While it lives, any box shown without an owner uses that window. The scopes chain through a static "innermost" pointer, and each one records `DispatchLevel()` when it is built. That level matters. A box, or a busy link, runs a nested loop, and during it another window's timer can fire. That timer's boxes are not the terminal's work, so `Current()` only takes a scope made at the current dispatch level. This is also why the owner has to be resolved in `Show` before `CDispatchLevelUp` raises the level. If it were resolved after, no scope would match. An owner passed explicitly still wins, because the scope is only a fallback.

Edge cases follow from this. The window is held in a `QPointer`, so a window closed mid-scope yields null, and `Current()` moves on to outer scopes. The destructor unlinks itself wherever it sits in the chain rather than assuming it is the innermost one. I store the resolved parent in the record's new `over` field before the script sees the record, so scripted runs record it too. Showing then uses `over`, or falls back to `MessageBoxParent(owner)` when that is null. The header needs `QPointer` and the class declaration. The terminal, I/O display and operation panel dialogs wrap their handlers and timers, and two of those files need the message-box include.

A test should open two windows and make the other one active. It should then raise an ownerless box inside a scope for the first window and check that `over` is the first window, for both the waiting form and the no-wait form. It should also check that a box raised by a timer dispatched during a nested loop does not take that owner, that an explicit owner overrides the scope, and that nothing is applied once the scope has ended.